Stopping a realtime chart should not make the user-interface thread wait for the rest of the chart to reach the recorder. The stop should return at once and leave the chart's worker to finish the paper. That brings a new need. A chart started next may want the same LPT while the previous one still sends, so writers must get the port in the order they asked for it. A waiting writer should be told how long the recorder has taken no data at all, not just how long it has waited. A chart's writes should also be countable and cancellable.

Today a stall wait's question takes no arguments, and `ParallelStallGoesOn()` takes none either. The wait only asks whether to go on at each passed write deadline. That is enough while one chart owns LPTn from start to stop and the stop blocks until the chart is done; the CBL test bounds that block with `SetChartFinishWaitMs`. Once the stop hands the rest to a worker, two charts can want one port at the same time. The later one then has to wait, and nothing in the port layer orders those waiters or tells them whether the port is actually moving.

For ordering I want a place in line taken when a writer is made, not when it first writes. The fake chart in the view tests shows why. It takes its place in its constructor, opens at once if `Now()` says the port is free, and otherwise opens on its first call. Simply retrying `OpenParallelPort` until it succeeds would let whichever thread polls first win. A plain mutex would not promise order either. With an explicit turn, a later writer that is already waiting stays behind an earlier one that has not come for the port yet, even though the port is free. A dropped turn, assigned over with a default-constructed one, must give up its place so nobody stalls behind it. A turn made while the port is free must report `Now()` true and open immediately. The turn also has to be movable so it can go into the worker thread's lambda.

The question a waiter is asked now takes an idle time in milliseconds. A writer queued behind a holder should not give up just because it has waited long. What matters is how long the recorder has taken no data, from whoever sent it. So the count restarts whenever the holder's writes go through. `ParallelStallGoesOn` takes that idle figure too. The existing call sites pass 0, and the existing stall test's lambda gains the unused parameter. When the answer is to stop, `OpenParallelPort` gets an error out-parameter. It fails with "LPT1 still sends an earlier chart" so the caller can say why.

A tally passed to the stall wait counts the bytes a thread's port writes took, whole writes only, so it can report progress for a chart the UI no longer watches. Setting its `cancelled` flag fails that thread's later writes and makes `ParallelStallGoesOn` answer false, so a worker can be told to give up. A cancelled write must not add to `sent`.

Beyond this file, the view tests need a check that no chart worker outlives its script, since stops now return before the worker ends. The CBL stop test no longer sets a finish wait and instead expects one working feed. The tests include `mutex`, `string`, and the sync header for `TickCount`.

The tests should pin down order: with LPT1 held, a second, a dropped, and a third turn. The third waits on its own thread with a wait that always goes on. After the holder goes and the dropped turn is cleared, the third must be asked at least twice more without opening. The second then opens, the third opens only after the second releases, and a fresh turn is free at once. For idle time, the first answer should be at least the 20 ms timeout. After the holder writes one byte, the later idle figures should be below the time actually waited, and a refusal on the third ask should give the error text. For the tally, writes of 3 and 5 bytes should count 8, and a cancel should fail a further write and the stall question while leaving the count at 8.